Loading a profile from the profile dialog sends its values straight to the cards. It skips the checks an ordinary Apply makes: nothing verifies that each value is inside the card's range, and an overclock never brings up the warning for the user to confirm. A profile should be treated like any other apply. Values out of range should stop the load with an error that lists them. An overclock should ask the usual warning first. If the load is stopped, the cards stay untouched and no keep question follows.

Today `CProfileDlg::OnLoad` finds the chosen file and then goes straight on. It calls `beforeLoad` to capture the cards, loads the file, refreshes, and passes the report to `keepLoaded`. Nothing between choosing the file and writing to the cards can refuse the load. The main window's Apply path already does the range check and the overclock prompt. The CLI has a `ProfileLoadCheck` that reports out-of-range lines and whether a profile overclocks. The check should be shared, not rewritten for the GUI, so I will move it from cli to app. The CLI's include changes with the move.

The dialog has no access to the boards or the prompts. So I will add an optional `mayLoad(path)` hook to `ProfileDlgContext`, called right after the file is chosen and before `beforeLoad`. If it returns false, the dialog closes and does nothing more: no capture, no refresh, no report, no keep question. If the hook is unset, the load goes ahead, so existing callers keep their behaviour. In `MainWindowDialogs::RunProfileDialog` the hook builds the check against `core.Boards()`. It shows an error listing the out-of-range values and refuses, or asks the overclock warning with OK/Cancel when the profile overclocks. That prompt runs while the dialog is still open, the same way Apply's prompts probably do with `profileDialogOpen` set.

The test loops over a matched file, an unmatched file and a refused matched file. When the load is allowed, I expect the before-capture, the refresh and the keep question as before. When it is refused, no events at all. The card's graphics delta should read 120000 only for an allowed matched load, and 0 otherwise. A failure report should appear only for an allowed load that matched nothing.